Document windows have no way to show a message to the user inside the window itself. Today the application sets its root view directly as the window's central widget, so there is no space above the content for anything else. We want document windows to be able to show non-modal notices above the document content. Each notice should have its text and optional actions, and should stay until the user dismisses it or acts on it. Showing a new notice of the same kind should replace the old one instead of stacking a duplicate. Without this, things like a file-changed-on-disk warning would have to interrupt the user with dialogs.

Right now DocumentWindow builds its menus but no central widget. Subclasses such as SermonWindow call setCentralWidget with their root view, which leaves no room for anything above that view. My plan is for the window to own its central widget. It becomes a host widget with a zero-margin, zero-spacing QVBoxLayout, and a nested QVBoxLayout for notices sits first in it. The application's view then arrives through a new setContent, which adds it below the notice area with stretch 1 and replaces and deletes any previous content. SermonWindow switches from setCentralWidget to setContent. Any other subclass that still calls setCentralWidget would throw away the host, so those probably need checking too.

Each notice is a NoticeBar, keyed by a string and stored in a std::map. showNotice first hides whatever is shown under the same key, so a repeated notice replaces the old one. When a bar emits finished, the window hides it. That emit can arrive after the key has already been reused for a newer bar, so the handler only acts if the map still points at that same bar. Otherwise the old bar's late signal would tear down its replacement. hideNotice removes the bar from the layout and hides it immediately. It destroys the bar with deleteLater rather than delete, because hiding usually happens from inside one of the bar's own action handlers or its finished signal. Deleting synchronously there would free the object while its code is still running. A notice accessor returns the current bar for a key, or null.

Tests should check these behaviours. Showing twice under one key leaves a single bar in the notice layout. A finished signal from a replaced bar does not remove the newer one. Hiding from within an action doesn't crash. The content sits below the notices, and setContent deletes the previous content.